The control panel does little to help when the driver fails. If a start fails because the driver program is not allowed to run, the message bar only reports it, and the user has to fix the file outside the panel. An end the user did not ask for shows the launcher's bare line, with no cause. A "Tester la connexion" test and the cloud check must not freeze the window. The serial device list should follow devices as they are plugged in and unplugged. Each of these should stay within the panel, so users can fix a failed start there.

Today the message bar is one row: wrapped text beside the "×" button. `message_layout` works out its height from that row and the margins. In `collect_status`, each end from `driver.take_unasked_ends()` goes straight into `report(end, true)`. Nothing there waits on background work, and nothing re-reads the serial devices.

The offer to let the program run belongs in the message bar. That is where the failure is reported, and a button there ties the fix to its cause. The panel records the program and the serial of the message it belongs to. So the button must show only while `allow_program` is set and `allow_program_for` equals `message_serial`. Once a newer message replaces that one, the offer goes with it, and an old offer cannot sit under an unrelated error. I put the button on its own row under the text rather than beside "×". The text already wraps against the dismiss button's width, and a long French label there would squeeze it. So `message_layout` needs an `offers_allow` flag and extra height for that row: one item spacing, the label's text height, and the framed button's padding above and below. `draw_message_bar` sets the cursor just under the row, using the same spacing, so what is drawn matches what was measured. A press calls `allow_program_now`.

For unexpected ends, I pass each end text through `explain_run_end` before reporting it, so the user sees a cause and not just the launcher's line. The service's run is probably marked by a negative `log_size` in `guard.run`. For that run I also start `check_cloud_in_background` with its config, then reset `guard.run`. That way a later end does not trigger the check a second time. The check's result comes back through a future. `take_cloud_check` adds its sentence to the message only if that message still shows, and it returns whether anything changed, which I OR into `changed`. I poll `link_test` the same way, with a zero wait, so the frame loop never blocks. When a result is ready I store it in `link_test_result` and ask for a redraw.

Serial devices are read in `follow_serial_ports`. It reads only when the last read is older than `kSerialRescan`, so drawing a page every frame does not scan the devices every frame. When the picker's list is open, it also narrows `next_frame_within` to the time until the next read, clamped at zero, so newly plugged devices appear without user input. The dashboard's line does not ask for a frame and relies on the periodic one. The first call has no `serial_read_at` yet and must read at once.

Tests should check several things. The allow button appears only when the serial matches, and the layout height grows by exactly the extra row. An unasked end of the service's run starts one cloud check and clears the run. A finished link test sets the result and marks the frame as changed. The serial rescan respects the two-second interval and never makes `next_frame_within` negative or longer than it was.